In a windowed application, every KCTimer tick also wakes the toolkit's idle handling. That means idle events go to every window and interface updates run, even when the tick changed nothing. With fast timers this is wasted work on every tick. A tick should cost only itself. Idle handling should run only when the tick actually leaves something for it to do.

Today KCTimer runs on one wxTimer subclass, TimerDriver, whose Notify calls the current timer's YourCallbackFunc. In a GUI application the loop is GLib's. There a wx timer wakes idle processing after each notification, so every tick sends a round of wxEVT_IDLE through the windows. A console application's loop has no such idle cost, so I keep the wxTimer there. When wxAppConsole reports IsGUI, I schedule a plain GLib timeout with g_timeout_add_full instead. Both paths share the tick through a common helper. Stop removes the GLib source as well as stopping the driver. A failed add, a zero source id, leaves the timer stopped just as a failed wxTimer::Start does.

Skipping idle entirely would break things that depend on it. Windows deleted since the last pass sit in wxPendingDelete, and deleting the last one ends the loop. Queued events also wait for idle. So after a tick I call wxWakeUpIdle only when either of those is non-empty. The test counts wxEVT_IDLE on the app across at least 20 ticks at 2 ms, after draining earlier events first. It allows at most 2 idle events, and it is skipped without a display.